In the drill screens, re-choosing the multiple-choice type while a multiple-choice drill is already running should just show that screen again. It should keep the current question number and the question's text, and hide the other screen rather than unload it. Opening the multiple-choice screen should also always show the multiple-choice prompt, centred. Today these behaviours are either wrong or not covered by tests.

The OwnTypeOnlyShowsTheScreenAgain test checks one thing today. When Form6 is showing and its own type is chosen, the question number stays at 3, Form6 stays visible, and Form5 is never loaded. I want the same guarantee for the multiple-choice side. The scenario goes from Form6 into Form5, steps forward twice, and records Label1's caption. It then chooses "多项选择题" again from Form5. After that, the question number must still be 2 and Label1 must be unchanged, so the drill is not restarted or re-randomised. Form5 must be visible, and Form6 must be loaded but not visible. That tells me switching hides the previous screen and does not unload it. If the handler currently resets the counter or reloads the question when its own type is picked, it needs a guard like the one Form6 probably already has.

Separately, MultipleChoiceButtonsClearTheTicks should confirm that entering Form5 from Form8 sets Label2 to MultipleChoicePrompt with alignment 2. That pins the prompt setup no matter which form opens the screen. The checks belong before the button loop so the loop's clicks cannot affect them.